The folder lookups for skin images, help pages and the working-image folder live in the app layer's DataFiles header. Because of that, the help viewer, the main program and the command-line tool all have to depend on the app layer for plain path queries. They belong with the other program and user folder paths in the settings layer, so every consumer can take them from one place.

The settings ProductData header already declares the program-folder data file paths (DefaultsFilePath, IdFilePath, MappingFilePath, TextFilePath). It also declares UserFolder and PicturesFolderPath, so it is the natural home for these lookups. SkinImageFolder, HelpFolder and WorkingImageFolder are today reached through app::, and so are ProgramFolder, UserFolder and the file paths. The help viewer's main, the program's main, the folder-listing command and the data-file tests all include app/DataFiles.h just to get them. I am adding the three declarations next to their siblings in the settings header and implementing them there. SkinImageFolder is ProgramFolder plus "pics/", HelpFolder is ProgramFolder plus "help/", and WorkingImageFolder is UserFolder plus "TempImage/". WorkingImageFolder calls EnsureFolderPath on every request, so a folder deleted mid-session is recreated.

Every caller then switches from app:: to settings:: and includes settings/ProductData.h. The tests move with it. I need to check whether anything else still includes app/DataFiles.h. I also need to check whether core/Texts.h replaces app/Texts.h everywhere. The test should pin down that WorkingImageFolder equals the user folder plus "TempImage/" and that the directory exists afterwards.